The bent bar demo mesh's bend key at 2400 ticks does not follow the exporter convention of storing the conjugate quaternion, so its animation may bend the wrong way when loaded like a real exported file. The demo meshes should match exporters.

The existing XExporterKeys test builds an animation set by hand, writes it with formats::XFileText, and checks that the text carries the conjugate "0.707106769;-0.707106769;0;0;". It then loads that text through xtest::Hierarchy to confirm the posed matrix is the row-vector turn the quaternion names. The demo meshes are probably built separately, with their rotation keys written as the plain turn rather than its conjugate. If so, they disagree with real exporter output, and the parser would read the bar's bend backwards. I would rather fix the key in the demo mesh builder than special-case the parser, because the parser already matches what exporters write.

I'll extend this test to render the bar through formats::XFileText and assert two things: the conjugate string is present, and "0.707106769;0.707106769;" appears nowhere. The absence check matters because the presence check alone would still pass if both signs were written. The other demo meshes' keys also need a look.